The extension's constructors each make their own calls to Python's built-in `super` and their own module imports, and they do it in slightly different ways. Cooperative base-class initialisation should behave the same way in every class, using one shared helper, so it is consistent and easier to maintain.

Right now `register_export` fetches the builtin `super` through `corvel::builtin("super")` at registration time. It captures that object in the `__init__` lambda next to the weak `cls_ref`, then calls `super(cls_ref(), self).__init__()`. Other classes do the same job differently: some import `builtins` on every call, and some look up their defining class with `py::module_::import`. Capturing a Python object in the lambda also keeps one more reference alive for as long as the class lives. The forking pickler avoids capturing its defining class for a related reason, as its comment about the GC-invisible cycle says.

I'm switching every site to `corvel::super_of(cls, self)`, and the capture becomes only `cls_ref` and `template_file`. I'm keeping the weakref because the class stores this constructor. `ScriptExport`, the pipeline error, `LoggingMixin` and the forking pickler get the same edit. Where they look up their defining class, they now use the `loaded_module`/`module_global` helpers. A test should check that subclass `__init__` still runs the base initialiser and still sets `_template`.